When a chart is saved or exported as a standalone picture, its cell labels reach over the cell lines, the way the window's twelve small charts allow. Grahas can also come out smaller than the lesser labels and the sign numbers. A picture's chart should keep every label clear of the lines, and no graha should read smaller than the lesser text around it.

Right now ChartDrawState holds the drawing's regions, the centre-birth-data flag and each pane's ground colour. Nothing in it says the chart is drawn alone, so the placement code treats the picture like a window pane and lets labels spill onto lines. Crowded grahas also shrink to the crowded height, while the sign numbers and lesser labels keep their legible size. I am adding three things to the state, all per pane where that applies. First, a flag, labelsOffLines, that forbids any label from reaching over a line. Second, the least height the lagna and grahas were written at. Third, an upper bound for the lesser labels and the sign numbers, where 0 means no bound.

A single pass can't work, because the graha height is only known after placement. So the picture code draws the chart repeatedly, up to kBoundingPasses times. It feeds each pass's least graha height back in as the bound, and stops once the least height is at or above the bound. DrawChart has to reset the least height to the largest int at the start of each drawing, and DrawSignNumber needs to take the bound. The window's panes leave the flag false and the bound 0, so they should probably draw as before. A test should pin down two things: a crowded picture chart has no label crossing a line, and no graha is shorter than the bounded sign numbers.